Opening a file that can't be read currently throws away the game in progress. It leaves an empty board with the bad path in the caption and gives no explanation. A failed clipboard paste also clears the file name. A failed open or paste should leave game, play and caption untouched, and a failed open should tell the user why it failed.

Right now RecordCommands::Open calls GiveUp, resets the players, stores the new fileName and updates the caption, and only then calls game.Load, ignoring its result. So a missing path still ends the current game, empties the tree and puts the path in the title. Paste has the same ordering fault: it clears fileName and updates the caption before ParseText is tried. When the parse fails, the message appears, but the caption has already lost its name. My fix is to try the fallible step first. In Open, I call Load before anything else and check its result. On failure I show "can't open <name>: " plus game.loadError() and return. In Paste, I move the fileName clear below the parse check.

One thing I still need to look at is whether Load leaves the tree intact when it fails. It probably needs to read into a temporary and only swap on success. Otherwise, returning early would still show a damaged game. This also means Load must report a loadError, and the missing-file case must say "the file does not exist". For tests, opening a nonexistent file should keep the title, keep the move count at 3 and produce that exact message. A failed paste should keep the titled caption, and in RecordCommands it should keep "kept.sgf" as the fileName.